When starting the communication channel fails because the receive task cannot be created, the start reports the error, but the two UDP sockets it has already opened seem to stay bound. A later start then probably finds its own ports taken and fails again, so the channel cannot recover once task resources are free again. A start that fails at this point should release both the request/response port and the alarm port, and a later retry should succeed. Tests should pin this down by checking that the ports can actually be bound again, not only that descriptor counts match.

As I read the start path in ZqCmApi__InitCommunicationChannel, it opens the request/response socket and the alarm socket first and only then creates CommunicatorRxTask. If that task creation fails, it prints "Failed to create CommunicatorRxTask.\n" and returns eOS_RET_FAILURE. The sockets opened before that point appear to stay open and bound to extEntityReqRspUdpPort and extEntityAlarmUdpPort. I still need to confirm this in the start code. If it holds, every retry would hit the busy-port failure that the existing retry test already covers, and a short shortage of task slots would leave the channel unusable for good.

The fix in the start code is to close both sockets on this failure path, the same way the busy-port failure path already does. I would keep the receive task's wake-up signal, because the next start can reuse it. Because that signal stays, the OpenDescriptors() count after a failed start probably no longer equals the count taken before it, so I can't reuse the descriptor comparison from the busy-port test. What I really care about is whether the ports are still held. A direct probe answers that: a UDP socket without SO_REUSEADDR can bind a port only if no other socket holds it. I'll add a small helper that tries exactly that bind and closes the probe socket afterwards. I'll also add the same probe to the busy-port test for the request port, because matching descriptor counts there don't prove that the port itself was released.

To force the task creation to fail without mocking anything, I can fill the task table. I create a gate semaphore with count 0. Then I keep calling OsWrap__TaskCreate with a low-priority filler that blocks on the gate, until the call refuses. That way the fillers don't compete for the CPU. I assert that at least one filler was created, so the test can't pass trivially if no filler could be created at all. With the table full, the start must return failure and print the receive-task message exactly once. Both ports must then pass the probe.

For the retry I delete two fillers, the last and the first, and not just one. I'm not sure the start needs only one task slot, and freeing a second slot keeps the test from depending on that detail. The retry must succeed and print "OLT MGR is initialized.\n" once, which shows that the kept wake-up signal really is reusable. The remaining fillers stay blocked on the gate. I need to check whether the fixture teardown can cope with them or whether they need releasing.

In short, the test must pin down the failure result, the single error message, both ports being released, and a successful retry once task slots are free. Together these show that this failure path cleans up the sockets it opened.